The sky canvas has no mouse handling. A user can't click a star to identify it, and can't drag to pick out a region or to measure between two points. There's also no visual feedback while dragging. The canvas should follow a press, drag and release. While the pointer has moved far enough from the press, it should show a drag circle, and on release it should tell the rest of the application what the gesture meant. This lets identification, recentring and similar actions be driven from the chart itself.

Right now the canvas class only draws: projection, colours, surfaces and printing. It has no entry points for pointer events and no way to notify anyone of what the user did. I'm adding three handlers, onButtonPress, onMotion and onButtonRelease, each taking pixel coordinates and a button. Their implementation goes in a separate pointer source file, following the begin/end section pattern the class already uses for print. I'm keeping the gesture state in a PointerGesture value: pixels, buttons, sky points in degrees, and the resolved action. Callers and tests can read it through pointer(). I'm not having the canvas act on the gesture itself. The canvas sends cmd::CanvasAction to an optional CommandSink, so it stays free of application logic. The sink is a raw, non-owning pointer that may be null, so it must outlive the canvas or be reset first. I'll document that.

The drag circle only appears once the pointer is beyond 10 pixels from the press. Small jitters during a click therefore shouldn't draw anything or turn the click into a drag. toggleDragCircle draws a rubber ellipse on the screen surface, so drawing it a second time erases it. Because of that, motion and release have to keep the on/off state balanced, or stale ellipses will remain. I'm exposing kHighlightCrossStyle as the symbol style for marking an identified star.

Tests should cover:
- a press and release within the threshold counts as a click;
- a longer drag resolves to a drag action;
- the sky points recorded in pointer();
- exactly one CanvasAction reaching the sink per release;
- nothing breaking when no sink is set.